The comment on FlushDeferred says the launcher thread calls it after each task and before it sleeps. That no longer matches when it really runs: on the launcher thread, when the launcher tells the manager it has a moment. Maintainers reading the header need the real calling contract, which is changing alongside the stop-handling fixes.

Today FlushDeferred's comment ties it to the launcher itself, "after each task and before it sleeps". In practice it runs in the manager, from the sink's OnLauncherIdle notification. That notification is being redefined. A zero maxDelayMs now also comes before the thread waits or stops, or before a kill. A larger delay comes right after a start, when more starts may follow. So "after each task" is wrong: after a start the flush is put off, not forced. I'll describe FlushDeferred in terms of the launcher giving the manager a moment, naming the cases the header can state honestly. The threshold wording about olderThanMs and kDeferredRewrites stays as it is. Flushing before a kill probably matters because a stop's DeleteProcConfig rewrites the file anyway, but I'll leave that reasoning on the sink side.

The same work moves the hpid free of an abandoned stop inside OnStopNotify's settle lambda, under the manager lock. That way every free of a stop's hpid is serialized with the stops_ bookkeeping. The concurrency test's old assumption was that a confirmed last stop implies every earlier one finished. That is false: a stop that timed out continues and frees its hpid only once its child is gone. So the test should first wait until only the barrier child is alive, then destroy it and check that no children remain and the census is empty.